The analysis window is built on the assumption that every analysis imports an XML file, has "DF"/"NE" inconsistency rows, and takes its group count from a fixed table definition. New monthly analyses are wanted that have nothing to import and no inconsistency situation to filter on. Opening such an analysis today still shows the file label, path box, browse, import and clear buttons, plus the two "inconsistencies" radio buttons, all of which are meaningless there. The window should show only the controls that make sense for the analysis it is given, while print and export stay available.

Right now the window's constructor always puts the file label, EdtArq1, the browse button, btnok and RzBitBtn1 into filePanel_, next to the print and export buttons. It always adds RadioButton1 and RadioButton2. It counts the month groups through data::tableDef(description.table).groups, and that is the only reason it includes data/AnalysisSchema.h. RadioButton2Click calls the static AnalysisDescription::onlyInconsistencies(). Elsewhere the description is becoming data-driven. Situations are now a list of SituationKind, the rule is now a pointer, the inconsistency code is a field, and the filter is built per description. So the window has to stop assuming those things too.

For the file panel I want to keep the layout as it is and only hide what an ImportKind::None description cannot use. Building a separate panel would mean creating or skipping widgets per kind, and the slot connections further down expect them to exist. Hiding them keeps browse, btnok and RzBitBtn1 valid objects, and their clicks just never happen. The file label is now kept in a local so it can be hidden along with the others. Once those are hidden, the remaining buttons would bunch up at the left. So I insert a stretch at filePanelButtons_ to push them where they normally sit. I still need to check that filePanelButtons_ is the index where the button block starts after the earlier widgets were added.

The radio buttons get hidden when description.inconsistency is empty, because "only inconsistencies" has no meaning without a code to filter on. RadioButton2Click then has to ask the description instance, analysis_.description().onlyInconsistencies(), for its filter, since the code is no longer global. The group loop uses description.groups(), so the window no longer reaches into the schema, and the AnalysisSchema include can go. I should check that groups() returns the same count for the existing ledger analysis as the table definition did.

Tests should cover a few cases. A description with ImportKind::None should leave the file widgets and the radio buttons hidden while print and export stay visible. The ledger analysis should show everything as before, with the same number of month columns. And RadioButton2 should still filter to the description's inconsistency code.